The benchmark programs each repeat the same setup: create an empty register database of the current schema, report to standard error if that fails, then attach the data module to it and connect. This copy-paste should live once in the shared benchmark header.

Today each benchmark's main builds a test::SchemaDatabase named "register.fdb". If it is invalid, it prints errorString to stderr and exits. Otherwise it creates a TDane, registers it as the instance, passes the database's params and calls connect(false). At least two benchmarks repeat this block word for word. The shared header already holds an Environment class for the common settings and temporary-directory setup, so a small class next to it fits. It would own both the SchemaDatabase and the TDane and have an open() that returns false after printing the reason. I prefer a class over a free function that returns a TDane, because the database must outlive the connection and TDane probably isn't movable.

The members have to be declared database first and module second. That way the database exists before the module, and when the class is destroyed the module goes first. Callers keep a TDane& so the rest of their code stays the same. The header now needs register/tdane.h, support/schemadb.h and <cstdio>. What I'd check afterwards is that a benchmark still exits with 1 and the stderr message when the database cannot be created, and otherwise runs as before.